The word reader works out each number's value through two paths: a quick one below 2^53 with at most 22 places, and a fallback through a string stream in the classic locale. That is a lot of machinery for a value that is only used to compare codes, tools, registers and speeds, since every copied number keeps its own text. I want one plain digit-by-digit reading with no stream or locale. The plain-block fast path must still give exactly the same value as the block reader, to the last bit, so that both always agree.

Today `NumberValue` gathers the digits into a `uint64_t` and counts the places after the point. It hands the pair to `QuickNumberValue`, which divides by a power of ten from a table up to 1e22. Anything with 2^53 or more in its digits, or more than 22 places, goes through an `istringstream` imbued with the classic locale. That gives the nearest double, but nothing needs that: the value only compares codes and the like, and the text is what gets copied. The plain-block reader also includes the word reader's header only to share `QuickNumberValue`, and it bails out once the whole number of its digits reaches 2^53.

I'll make the block reader's value a simple accumulation kept local to the word reader. Before the point it does value times ten plus the digit. After the point it adds each digit times a scale that starts at 0.1 and is divided by ten per digit. "0.3" then probably no longer lands on the nearest double, and that is acceptable here. `NumberValue` and `QuickNumberValue` leave the header along with `<cstdint>`, and the word reader drops `<locale>`, `<sstream>` and `<string>`. The test that pinned nearest-double values goes too, because it tests a promise that no longer holds.

The fast path must match bit for bit. Computing 10 to the minus k directly would differ from repeated division by ten, so I precompute a table with the same 0.1-then-divide-by-ten loop. Each digit after the point then costs a multiply and an add with the same operands as the block reader. The table holds 24 places; a 25th digit after the point makes `ReadPlain` return false and leave the line to the model. The integer part needs no cap, because both paths accumulate it identically. The sign goes on at the end in both, so "-0" stays negative zero. A test should feed the same lines to `ReadPlain` and `ReadGcodeBlock` and compare values exactly. It should cover ".5", "12.", "-0", long integers, and 24 versus 25 places.